PeriodStats recomputes the local day start, the billing month start and the month's length from the time zone on every tick, although these values change only once a day or when the payment day changes. This is wasted work on a periodic path. It should be done once per local day, with the same figures as now.

Today DayChanged calls common::LocalDayStart on every call. Compute calls LocalDayStart, BillingMonthStart, NextMonthStart and DaysBetween every time it runs. All of these depend only on which local day "now" falls in and on payment_day. I plan to remember the next local midnight, next_day_start_, next to last_day_start_. Rescan already has it as bounds[8]. With it, DayChanged turns into a plain range check: a time before last_day_start_ counts as a day change, so a clock set back still triggers a rescan. For Compute, I keep a mutable Calendar cache keyed on today and payment_day. Today is taken from the remembered bounds when now is inside them. Otherwise it falls back to LocalDayStart.

Because Compute is const, the cache has to be mutable. I assume Compute is not called from several threads at once; that still needs a check. A test should show that a payment_day change refreshes month_start, that crossing midnight refreshes it too, and that setting the clock back within the day reports no change.